Dialog code and tests find controls by bare numeric ids, such as 1201, 1, 1013 or 1211, or by taking the first child of a type. Each control a caller touches should instead have a clearly named id, so that the code and tests say which control they mean and keep matching the template.

The data source chooser finds its list through kListId and its OK button through the generic IDOK. The tests are worse: they click Item<QPushButton>(1) and fill LoginDlg fields by 1211 and 1212. One test even takes the first QTableWidget child of the window. A reader can't tell which control is meant. If the template gains a second table, that lookup silently picks the wrong one. So each dialog gets a short block of named ids next to IDD. For the chooser that means kDataSourceList, which keeps the value 1201, plus kOkButton and kCancelButton set to IDOK and IDCANCEL. I'm renaming kListId rather than aliasing it, so no stale name stays around.

Inside the chooser, UpdateOkButton, OnInitDialog and DoDataExchange move to the new names. The values don't change, so behavior stays the same. CCompareDlg, LoginDlg and COptionsDlg need the same treatment. The tests should reference the named ids and continue checking the OK enablement and the selection result.